The opening comment of the settings header wraps unevenly. One line breaks early after "the recent files", so the description of what the header holds reads raggedly. Re-flow the sentence so it reads evenly, without changing what it says, so the file is easier to read and maintain.

The header's opening comment explains what the settings globals are. Each is named after a key of "Tallowbrook.ini" and holds its default until LoadSettings reads the file. The comment also covers the recent files and the rule for where the settings file and database live, either beside the executable or in the XDG folders. The wording is fine, but a short line ends at "the recent files", and every line after it breaks in an odd place. I only re-wrap the sentence so the lines fill out. The words stay the same, including the note that everything is UI-thread only except PlaybackVolume, which the mixing thread reads.

I keep the final clause on the last line rather than breaking it again. Nothing functional changes, so no code elsewhere needs updating. No test applies beyond confirming the header still compiles, since only comment text moves. The later paragraph about how the YouTube API key is stored stays untouched.